The library and pane tests repeat the same helpers in several files. The dlopen/dlsym lookup of a symbol in the loaded Linux module is written out in at least two places. A sample Messages notification string is defined in more than one test file. The underlay-shown check, the own-row accessor and an RGBA reader for a colour are also defined separately per fixture. This duplication makes the tests harder to keep consistent. These shared pieces should live once in the common lock-screen scene so every test file uses the same version.

Right now the shared test scene gives `LockScreenTest` its boot and lock helpers, `rows`, `ownRows` and `rowOf`. Each test file then adds its own extras. The Icons tests and the pane scene each open the module with `RTLD_NOLOAD`, look up a symbol, close the handle and throw on failure, and both copies are identical. Icons keeps a private `rgba`, and Settings reads colours through its own `getRed:green:blue:alpha:` call. Settings subclasses the fixture only to add `own()` and `underlayShown()`. Underlay has its own `shown()`, and both Settings and Underlay define `kMessage`.

I'll move these into the header. `moduleSymbol` returns a raw `void*` and throws the same two runtime errors the copies throw now, so the pane's typed `library<T>` and the `Exported` finder each just cast its result. `rgba` goes in as a free inline function. For that the header needs the UIColor header for `standin::colorGetRGBA`, and `<dlfcn.h>` moves into it too. `kMessage` becomes an inline constant. `own()` and `underlayShown()` become fixture members, so Settings can become a plain alias of `LockScreenTest`.

I'm also adding `lockOrRelock()`, which relocks when a device exists and otherwise boots and locks. Loops over settings values need the first pass to boot and later passes to relock. The consolidated Settings and Icons tests, which now run several cases in one test, will lean on it. Name clashes need checking. Anything left in those files that still defines `kMessage`, `rgba`, `own` or `shown` would collide or shadow, so each copy has to go. Underlay's `shown()` call sites also probably need to move to `underlayShown()`. No new behaviour needs tests. The merged tests should keep every expectation the split versions had, and `moduleSymbol` should still throw its "module not loaded" and "no symbol" errors.